The ten entries under the "Daten-&Transfer von.." menu do nothing today. Choosing AG, Master, Nilo Cable, Nilo Radio, ZentraFN, ZentraST, VRX-2, FLX, FL40 or FL900 starts no import. Users therefore cannot pull measurement data from these devices into the transfer window. Each entry should start its device's import over the serial port and show the result in the transfer window, the same way the online and calibration menus already work. The object that does the transfers should also be reachable from the application for tests.

The constructor of Quira wires its menus in groups: wireReports, wireCalibration, wireOnline and so on. Each group builds the object that holds the handlers and then registers one lambda per menu name with MDIMain::setHandler. The transfer entries have no group, so nothing is registered for them. The import logic in Datentransfer already has one method per entry, mnuAG_Click through mnuFL900_Click, but nothing creates it or calls it. Its constructor needs the shared state, the series m_reihe, the main window, the dialog service, the serial port from MSComm1(), and the Start1 transfer window from m_main->start1().

I add wireTransfer, call it after wireOnline, and keep the Datentransfer alive in a unique_ptr member, m_transfer, as m_online does. wireOnline writes out one setHandler line per entry. With ten entries I use a table of name and member-function-pointer pairs and loop over it, so names and methods are checked side by side. Each lambda captures the raw pointer t and the member pointer. Capturing a pointer rather than this plus the member is fine because the member lives as long as Quira, and MDIMain, which holds the handlers, is also owned by Quira. I should still check that m_main outlives the handlers it stores, given that destruction runs in reverse order of the members. QString::fromLatin1 is enough because the menu names are plain ASCII.

I also expose a datentransfer() accessor next to onlineMessung(). Tests should confirm that each of the ten menu names has a handler and that triggering it reaches the matching Datentransfer method. A mistyped name in the table would fail silently, so every name must match the menu definition exactly.